The terminal version of Mordavel forgets everything on exit. A game in progress is lost, and finished games leave no score behind. A player should be able to quit, carry on later in the terminal or the window, and start fresh on request. They should also be able to see past scores, best first. The help text should describe all of this.

Today the text front end takes only --seed, --transcript and -h/--help. Its usage line and options list say nothing about keeping a game, and the signal note mentions only the transcript being written. Supporting saved games means adding two user-facing options. One is --new, which starts over and sets the kept game aside as a backup once the new one is first kept. The other is --scores, which prints the record of finished games and exits. In parseTextOptions I treat both as plain flags like --help, setting options.newGame or options.scores, rather than passing them through the name=value path. --seed now implies a new game, so its help wording changes too. The help also gains a paragraph giving the XDG state and data locations and explaining the in-game n choice.

The help test should pin down the new usage lines, including the separate "mordavel-text --scores" form. It should also check that "--new " and "--scores " appear as options and that the "n starts a new game" sentence is present. It should still confirm that -h gives identical output.